In KvStringGrid, SetCell and SetRowCells each carry their own copy of the code that pushes outside text into an open cell editor. That code skips the update when the text already matches, and it marks the change as loading rather than typing. One shared path is wanted, so the two cannot drift apart and later callers reuse it.

Today SetCell checks editorCell and the editor's text, then sets loadingEditor_ around editor_->setText. SetRowCells repeats the same block when editing_ is true and the row is row_, reading Cell(col_, row_) first. The loadingEditor_ guard is what keeps the editor's change handling from treating this as user typing, probably by skipping whatever its text-changed handler does. Two copies risk one losing the guard or the equality check. I'm pulling that into a private member, ShowInEditor(text), declared in the header next to UpdateCell/UpdateRow. It returns early when the text already matches. That early return keeps the no-churn behaviour: the cursor and selection stay put when nothing differs.

Callers still decide whether the editor shows the affected cell. SetCell uses editorCell, and SetRowCells uses editing_ and row == row_. The helper only assumes editor_ exists. Behaviour should be unchanged. A test should check two things. First, setting a cell, or the row under an open editor, updates the editor text without it counting as an edit. Second, setting identical text leaves the editor untouched.